Scenarios can name seven invariants under "holds", but the simulator checks only nothing-escaped and consistency. A scenario that names undoRestores, restartKeeps, paletteAgrees, converges or faultTold fails with "not checked by this simulator yet", so these properties cannot be tested at all. Each of them should be checked after the step, as the user would see it. The checks must not be upset by host faults that are still armed. The test suite also needs a way to show that each check can really fail, so that a check which always passes does not go unnoticed.

Today TakeHoldsBefore keeps the project's modulData, and it writes the project file only when the step wants Consistent. CheckHolds runs a switch that handles NothingEscaped and Consistent. Its default branch pushes "not checked by this simulator yet", so every other invariant fails the step. NothingEscaped works out whether a host fault fired by comparing the current FiredCount with before.faultsFired at the moment it runs.

The acting checks (undo/redo, restart, reopening the palette, exchanging changes with another user) are large and belong in a file of their own, which the header points to as HoldActs.cpp. In this file I replace the default branch with explicit cases, widen what is captured before the step, and write FaultTold here next to Consistent, because it reuses Consistent and Inspected.

Faults need the most care. The acting checks restart the host and open the palette again, and a fault that is still armed would fire inside them and be blamed on the check. So CheckHolds first settles before.faultFired from the fired count, before any check acts. It then saves the pending faults, clears them, runs the checks, and arms the same faults again afterwards. NothingEscaped then reads the settled flag and does not recount. One thing still needs a look: whether Fail can throw out of the loop. If it can, the faults would not be armed again.

FaultTold does nothing unless a fault fired. I decided not to repeat the step's action, because a deletion, a connection or a quit is not the same operation the second time. Instead the check asks four things. Was the user told? That means an alert, an add-on log line at warning, error or critical, or failing those an issue the inspector finds that was not there before. Is the project's StoredForm unchanged, or else does Consistent pass? Is the host out of its command and is the progress window closed? And does a fresh getAllState come back starting with "{" once the faults are gone? To make those comparisons, TakeHoldsBefore must also write the file for FaultTold, and take StoredForm and ModelForm for UndoRestores or FaultTold, and the selection. For UndoRestores, the form the project had when the step's first undoable command began is caught by a command listener in StartHost. I reset those captures for each step and arm them only when UndoRestores is wanted. CheckHolds then turns the arm off before any check runs, so the undo the check itself performs does not overwrite the capture.

To show that each check can fail, Plant reads an environment variable that names one invariant. Just before that check runs, Plant writes a transcript line and introduces the kind of fault the check is meant to find. For Consistent and RestartKeeps it deletes a connection record. For UndoRestores it toggles a wall's lock. For PaletteAgrees it changes the page's documentName. For Converges it sets a divergence flag. For FaultTold it marks the step as silenced, so its alerts and log lines are ignored. NothingEscaped gets a noted escape. Plant runs inside the try, so an error while planting becomes a failure of that check. Some plants find nothing to act on: with no connection record or no wall they do nothing. The test scenarios must therefore contain both, and the FaultTold one must really have a fault fire.

The tests should show that the invariants sample passes and that its transcript carries the expected lines, such as "(restartKeeps: restartHost)". For each invariant, setting the variable should make the run fail with "holds <name>:". The tests should also confirm that faults armed for later steps still fire after the checks.